The names in the widget layer do not follow one pattern. The two functions that convert between the core's byte strings and widget text are camelCase (toUi, fromUi), while other free functions the forms call, such as ReadUrlList and StrToInt, are PascalCase. The test helpers go the other way: Find, Click, Control, Caption, WriteSettings, Url and WhenStatus are PascalCase, while the fixtures' own helpers, like text(), are camelCase. I want one consistent naming rule across the UI code and its tests, so a name shows what kind of thing it is. Behaviour must not change.

Today the conversion pair is declared, defined and called as toUi and fromUi. toUi decodes bytes as UTF-8 when they are valid UTF-8 and otherwise takes them byte for byte as Latin-1. fromUi returns the text's toStdString. They are free functions, like ReadUrlList and StrToInt, which are already PascalCase, so they stand out. In the tests it is the reverse. Helpers such as Find, Click, Control and Caption look like public API, but they are small fixture utilities, and they sit beside text(), which is camelCase. The forms already use camelCase for private helpers like saveUrlList, showList, addEntry and proxyPage, and PascalCase for their public members like ShowStatus, FillFrom and Values.

So the rule I am applying is this: free functions and public members are PascalCase, and private or fixture-local helpers are camelCase. That means toUi and fromUi become ToUi and FromUi. The test utilities become find, click, control, caption, writeSettings, write, start, url, whenStatus and controlStates. I am renaming rather than adding forwarding aliases. Keeping both spellings would defeat the point, and every caller is inside the project.

Many places have to move together. The header declaring the conversion pair and the file defining it need the new names. So do the main form's ShowStatus, ShowSite, AppendLog, ShowMessage and mnuSitesAddClick, and the options form's FillFrom, Values, txtDescExit, addEntry and showList. The shared test helpers that define find and click probably live in a common test header, and that header needs a look so its definitions are renamed too. The index-run fixture renames its own members. In this test file, the UiText test calls the new conversion names. HelpViewerTest's text() and the contents/anchor test switch to find and click. Member names on real classes, like CurrentTopic, stay as they are.

No logic changes, so the existing tests are the check. The UiText test should still pin down the important cases under the new names: plain ASCII, valid UTF-8, a single invalid byte turning the whole string into Latin-1, an embedded NUL keeping length 3, and FromUi returning UTF-8 bytes. The help viewer test should still follow the contents button and the "#20" anchor. If everything builds and these pass unchanged, the rename is complete.